The sample archive writer builds its test archive by hand. It fills in every count, magic value and optional field of each chunk, article and archive itself. The CLI test does the same work in its own copy. The two copies can drift apart. They can also get a count wrong, for example an article_count that no longer matches the article list, and nothing in these hand-built archives guards against that. I want the sample writer to build the same archive through the shared test-support helpers the CLI test uses. Its output should stay the same: the same ids, tags, data and header word.

Right now the sample writer has its own MakeChunk. It sets id, sets tag to the id, sets length from the byte count, and leaves data unset when the bytes are empty. main then builds an Archive field by field. It sets header_word to 0x00000002, and for each of six articles it sets the magic, the param (the article index) and part_count before moving the parts in. Last it sets article_count, entries and entry_count. Every count is written by hand next to the vector it describes, and the CLI test repeats the same pattern with its own MakeChunk and MakeArchive.

The CLI test is moving to testing_support helpers in common/archive_builder.h: a Bytes alias, MakeChunk(id, tag, bytes, param), MakeArticle(parts, param) and MakeArchive(header_word, articles, entries). Because of that, the writer should use the same helpers rather than keep a third copy. I keep a thin local MakeChunk, because this writer's rule that a chunk's tag is its id is particular to it. It just forwards to testing_support::MakeChunk with the id cast to a byte as the tag. I could drop the wrapper and spell out the tag at each call, but that repeats the cast six times and hides the rule. The archive can then be built as one const value from MakeArchive, with the article vector and an initializer list of three entries.

The edge case to watch is the empty entry, chunk 12. The old code left data as nullopt when the bytes were empty. I still need to confirm that testing_support::MakeChunk does the same; otherwise the written image could change. The CLI test calls MakeChunk with an explicit param, so the helper probably defaults it to zero, which matches the old behaviour here. I also need to check that MakeArticle sets the magic and part_count, and that MakeArchive fills both optional vectors and both counts, as the old hand code did. Text, Texture and Vertices stay as they are. The rng draws happen in the same order (textures inside the loop, then the dense bytes), so the data is unchanged.

Moving the disk_files include below error.h is only an ordering fix. To confirm the change, the writer's output file should match byte for byte what it produced before. A round trip through ArchiveCodec reading the file back would also show that the counts agree with the lists.